The hazard tests need a better way to check how the grid file reader refuses bad input. Today a test can only build a whole grid and turn it into file text. It cannot easily write a single record with a chosen separator. It also cannot check the exact words of a refusal or confirm that the refusal carries the window's caption as its title. Tests that check messages by hand drift apart and miss wrong titles. The shared test helpers should make these checks short and uniform, and the helper code should get leaner.

The shared helper header for the hazard tests does three things today. It builds points and lattices in memory (`nodo`, `reticolo`). It renders a whole `Grid` as file text through `testo_griglia`, which uses a `numero` helper over `std::to_chars`. It also provides `CartellaTemp`, a temporary folder class that removes itself. What the reader tests actually need is two other tools. One writes a single record that can be varied, for example a different code, a comma or tab instead of a blank, or a truncated line. The other captures the text of the `Failure` the reader throws.

For records I want something that produces one fixed, easy-to-recognise line. It has the code given by the caller, the position 6.5448 E 45.134 N, and the integers 1 to 27 as the values, all joined with a caller-chosen separator that defaults to a single blank. Because the position and values are fixed text, the numeric formatting is no longer needed here. I am dropping `testo_griglia` and `numero`, and with them the `<array>` and `<charconv>` includes. Before removing them I still need to check that no test relies on `testo_griglia`, and move any that does onto record-based text.

For refusals I want one template that runs a callable and catches `tv::Failure`. It checks with a non-fatal `EXPECT_EQ` that `title()` equals `kWindowCaption` and returns `what()`. If nothing is thrown, it returns the sentinel "(nessun errore)", so a missing refusal shows up as a readable mismatch rather than a crash. This needs `<gtest/gtest.h>` and `text/error.h` in the header. Any exception that is not a `Failure` still propagates and fails the test, which is what I want. An escaped library exception is exactly the kind of bug these tests should expose. The batch reader's test file has a local lambda of the same shape but without the title check. Keeping this one in the hazard helpers puts the caption check in one place for the hazard tests.

`CartellaTemp` can be simpler. I am making it a struct whose folder path is a const member initialised in place from the temp directory plus two `random_device` draws. The constructor then only creates the directory. The path is fixed before the body runs, since members are initialised before the constructor body. `scrivi` can write through a temporary binary `ofstream` with `<<` on the `string_view`. That inserts exactly the view's size, including any NUL or CR bytes the tests want to plant. With the deleted copy operations gone, copying the object would be allowed again, and two copies would both remove the folder. I need to confirm that tests only ever hold one instance by value.

`nodo` can use aggregate initialisation, `GridPoint{cod, lon, lat, {}}`, before filling the 27 values. I need to check that `GridPoint` is still an aggregate with members in that order. The point values stay as they were, so lattice-based tests keep their meaning.

The tests built on these helpers should pin down each refusal's full message text and its title through the capture helper. They should also check that a valid record is accepted with every separator the format allows. And the sentinel should appear when input the tests expect to be rejected is accepted.